The `secret` subcommands (`list`, `get`, `set`, `delete`) are declared only as a loose set of string-identified arguments that get added to a parent command defined somewhere else. Handlers have to fetch values by id, and nothing checks that the tree matches what the handlers expect. A typo or a flag/option mix-up only shows up at run time. The `secret` group should fill typed per-subcommand records directly when parsed, and it should describe itself fully, including its help text and short alias, like the other groups. Usage, flags and short options must stay the same as today.

Right now `augment_secret` takes a `Command` built elsewhere and pushes four subcommands onto it. Each argument is identified only by `id`. Flags are marked by hand with `Kind::Flag`, and the project, env-file and key arguments come from file-local helpers. Nothing ties `--copy`, `--stdin` or `--yes` to a bool anywhere, and nothing ties `format` or `key` to a member the handler reads. The parent's about text and alias live somewhere else, so the group is split across two places. The `env` and `bulk` groups have the same problem, and I am converting them alongside this one.

The cli layer can now bind an `Arg` to a `field`. `complete_names` derives the type from that field, and for a bool member it turns an `Option` into a `Flag`. A command that names no record takes the owner of its first field. I will turn the function into `secret_command()`, which builds `secret` itself with `.record = cli::record(&args::Secret::action)`. Every argument gets a field pointing at `List`, `Get`, `Set` or `Delete` in `args::secret`. Once that is in place, the explicit `Kind::Flag` markings are redundant and I drop them. The bool member drives the kind, so a flag can't drift from its storage. The function finishes by calling `group(...)` with "Secret management within projects" and the alias `s`, so the whole group is defined in this file.

One alternative is to keep the augment style and only add fields. I reject it because the parent's `record` has to be the `Secret` variant whose alternatives are the four subcommand records. `binding_faults` checks exactly that fit, so the same function should build the parent and its children. `project_option` and `env_file_option` now take a member pointer, and `env` and `bulk` use them too, so they belong in the shared tree header rather than in this file's anonymous namespace. `key_positional` is only used here, so it stays local and takes a `cli::Field`. The file moves into `keldplus::tree`, which means the `tree::` qualifiers go away.

Some edge cases to keep intact. `-v` on `set` stays the value option, and the comment about `--verbose` still applies. `format` on `list` keeps the default `table` and short `-f`. `env_file` is optional on `list` and required elsewhere. The `set` record has a member named `stdin`, which needs a look because `stdin` is also a standard-library macro and could clash depending on what gets included. Whoever calls `augment_secret` today has to call `secret_command()` instead, and probably stop creating the `secret` parent itself. The handlers need to read from the typed records rather than looking values up by id.

Tests should check three things. First, `binding_faults` on the full root returns nothing, which covers a missing record, a flag on a non-bool member, and a subcommand record that doesn't fit `Secret`. Second, parsing `secret get -p P -e E KEY -c` fills a `Get` record with `copy` set. Third, `s list -p P` resolves through the alias and gives `format` as `table`. It is also worth checking that `set -v X` lands in `value` and that `--verbose` still works there.